When a caller waits on a socket for a reply with a positive timeout, Receive busy-spins before it blocks. That burns CPU the peer could use to produce the answer, so replies come back slower on loaded or few-core machines. Waiting for a reply should sleep until data arrives or the deadline passes.

Today, Receive with a positive timeoutMs builds a pollfd for POLLIN and calls PollSpinning with the remaining time and true. I read that flag as "spin first", and the old comment says so too. A return of 0 gives kTimeout. A negative return gives kFailed unless errno is EINTR, in which case it falls through to recv. For a reply the peer still has to compute, spinning is the wrong choice: on a shared core it competes with the very work it is waiting on.

The fix is to block in poll() for the whole wait. WaitFor(fd, POLLIN, deadline) probably already exists for the send path. If it does, Receive should use it rather than repeating the poll code, and any status other than kOk is returned as is. I still need to check that WaitFor treats EINTR, a deadline that has already passed, and POLLHUP or POLLERR the same way the old code did, since hang-up should still reach recv and report end of stream. With timeoutMs of 0 or less there is no wait, so that path keeps its direct read. A test should check three things: a reply that arrives after a delay is still received, an expired deadline yields kTimeout, and a peer that closes is reported correctly.